The string tension unit should be a single setting for the whole application, but today each string row seems to carry its own unit. If I open two tabs and switch the unit to newtons through one tab's Global Tension dialog, the other tab can keep showing its old unit. A row typed in afterwards can disagree with its neighbours, and the bridge total can end up adding numbers that are in different units. I want a unit change to show at once in every open tab, and each tab's bridge figure to equal the sum of what its rows show.

Right now each string record holds a tension value together with its own unit (`Rec.Tension` and `Rec.TensionUnit`). `TStrFrame::TotalTension` adds up `Rec.Tension` as raw numbers. The Global Tension dialog rewrites only the records of the chart it belongs to. Any other open document keeps its old numbers and units. A bridge total built from rows in mixed units is not a real quantity, and nothing forces a second tab to follow the settings.

My plan is to store every tension in newtons (`TensionN`) and convert only for display, using the unit in the settings (`ShownTension`, `TensionText`). Each `TStrFrame` subscribes to `Settings.Notice`. On a unit, materials or reference density change it refreshes its choices and labels, recalculates if needed, and notifies its rows and the bridge. I could instead have the dialog walk every open document and rewrite its records. That would tie the dialog to the list of frames and would lose precision each time the unit is converted back and forth, so I prefer the subscription. `TotalTension` then sums the shown values, counting a unison's first string twice and adding the second string when there is one. The raw newton sum moves to `TotalTensionNewtons`.

The existing GUI test has to read `TensionN`. The new test opens a second tab and sets newtons through that tab's dialog (index 3), then goes back to the first tab. It has to show the window, because the chart creates its cells only when it is first seen. It types 40 into course 2 and triggers `BridgeChanged`. It then checks that every `TTensionEdit` reads "N.", that the row's text is "40", and that the bridge panel text matches the recomputed sum to three decimals. The test probably needs the tab widget header for `Tabs()`.